The file dialog lets the user pick files only by browsing the list. Nobody can type a file name or a path, whether a name in the folder shown, an absolute path or a "~/..." path. There is also no field that shows what is chosen. The dialog should take typed names and paths, and it should say so when the name does not exist.

Today the dialog has a path label, the file list, the filter, a problem label and Open and Cancel. Open and Enter act only on the list's selection, and itemSelectionChanged only calls UpdateOpen. I want a line edit, FileNameLine, with a buddy label. When the selection changes, it fills the line with the chosen names, one name alone or several each in quotes the way Qt's dialogs show them. OpenTyped resolves text the user edits by hand: relative to folder_, absolute as it stands, or "~" expanded to the home folder, and cleaned. That text then opens a file or enters a folder, and a missing name is reported in problem_.

I keep filled_ so I can tell whether the line still holds exactly what the list put there. In that case Open keeps choosing the list's items byte for byte, which covers several names and names with odd characters. Only edited text goes through path resolution. UpdateOpen also needs to follow textEdited, and returnPressed should route to OpenChosen. Tests should cover a typed relative name, an absolute path, "~/", a folder, a missing name, and several selected files opening intact.